The guide-import benchmark compares the player's import time against xmlwf's time on the same plain guide file, but only in wall-clock seconds. The player's side already has a CPU-seconds figure; the xmlwf baseline does not. On a loaded or noisy machine the wall ratio swings from run to run, so the "import / xmlwf" number cannot be trusted for comparisons. I want the xmlwf baseline also measured in CPU time, and a CPU-based import/xmlwf ratio printed next to the existing wall-based one, so the comparison stays stable regardless of machine load.

Right now commandSeconds runs a shell command three times through std::system, times each run with a QElapsedTimer, and returns the smallest wall time. main uses it once, for xmlwf over the plain guide, and prints xmlwf_seconds along with importSeconds divided by that wall time. The import line already reports importCpuSeconds for the player process, but nothing gives a CPU figure for xmlwf to compare it with, so the only ratio available moves with whatever else the machine is doing.

I want commandSeconds to return both numbers. A small struct holding wall and cpu, each starting at 1e9 as the old single best did, is clearer than an out-parameter or a pair. For the CPU side I use getrusage(RUSAGE_CHILDREN) before and after each std::system call and take the difference of user plus system time. std::system forks a shell, which runs xmlwf, and both are waited for, so their usage lands in the children totals. The shell's own small cost is included, which is acceptable. The alternative of timing in-process CPU would miss the work completely because it happens in the child. I take the minimum over the three runs for CPU too, the same way as for wall.

Edge cases: the tv_usec fields get added and divided by 1e6 separately from the seconds, which is fine because the sum of two microsecond values stays exact in a double. RUSAGE_CHILDREN also counts any other child reaped between the two calls. The server child created by serveInChild probably runs later, but whether it could be reaped inside that window needs a look. If a command fails, the time still counts, as it does now. Division by a zero CPU time would only happen for a trivially small file.

The xmlwf call site and the printf change to use the struct fields. The output line gains "(cpu %.2f)" and "(cpu %.2fx)" while keeping the xmlwf_seconds key first, so existing parsers that read the leading number probably keep working. That is worth checking against anything that scrapes this output. A test would confirm that the cpu value is positive and no larger than the wall value times the core count for a single-threaded xmlwf. It should also confirm that the printed CPU ratio equals importCpuSeconds over xmlwf.cpu.